The test suite repeats the same small routines in several test files: looking up a probe object by id and checking it exists, stepping the level a number of times, and capturing what a block of code writes to stderr. Each file carries its own copy or writes the loop out inline. Those helpers should live in one shared place so the tests read more briefly and the copies stop drifting apart.

The shared test-support file already defines ProbeObject and registerProbeTypes. Helpers that tests need keep turning up elsewhere. The contacts tests keep a private `probe` in an anonymous namespace that dynamic_casts `level.findObject(id)` and reports a missing id with EXPECT_NE. The layer tests write out loops of `level->update()`. The level tests wrap `makeLevel` between `testing::internal::CaptureStderr` and `GetCapturedStderr` by hand. I am moving `probe` here unchanged, including the id in the failure message, and deleting the private copy.

I am also adding `updates(level, n)` and a `stderrOf` that takes a `std::function<void()>`, runs it, and returns what it printed. A callable keeps capture and release paired, which a pair of begin/end calls would not. This file probably needs <functional> and <string>. The functions also need declarations in the matching header so the test files can call them. That header is something I still have to check. Callers then become a single call each, such as `updates(*level, 120)` and a lambda that assigns the level inside `stderrOf`.